The twin harness records nodes as touched even when an edit is refused. Every edit inside a nested graph touches the ubernodes on its path, and most edit helpers touch their node after the edit whatever happened. A rejected MarkChanged on an unknown id, or a refused pin edit, still leaves the harness expecting work the graphs never saw. That makes the expectations unreliable. Only edits that both twins accept should count as touches.

Right now `Both` runs the edit on the Full and Changed twins and records each outcome. Then, if the path is non-empty, it calls `Touch(path, GetNullGUID())` no matter what the outcomes were. Callers such as `WriteValue`, `SetMark`, `CreatePin`, `DestroyPin`, `MarkChanged`, `ChangeExternalState` and `ExecuteDirectly` also call `Touch` themselves after `Both` returns, again without checking whether the edit went through. So a refused edit can still be credited with marking nodes or ubernodes as needing work.

I'll have `Both` own the touching. It takes an optional node to touch, defaulting to the null GUID, and calls `Touch(path, touched)` only when both outcomes are "done". The touch then reaches the named node and any ubernodes on the way down, but only for accepted edits. I could make each caller check the outcome instead, but that spreads the same condition over every helper and invites drift. The first `Touch` in `ExecuteDirectly` stays outside `Both`, because it stands for the reason for the call, not its result.

`MarkChanged` no longer takes a path and always works at the top level, and `RandomEdit` calls it that way. The "LinkPins again" branch in `Link` now runs only at the top level. Probably that is because an accepted relink at depth would now touch ubernodes for what is really a no-op. A test should pin down that a MarkChanged on a fresh `NextId()` id, or any edit both twins refuse, leaves the touched set unchanged. It should also check that accepted nested edits still touch every ubernode on their path.